When a ROM calibration result is saved, only the current motion profile is updated, and earlier measurements are lost. Every accepted measurement should be kept in a range history, oldest first. That history should survive a profile reset, and a failure to write it must never lose the measurement.

Right now RomCalibrationViewModel::save validates the four angles and then does the profile work itself. It reads the clock through the hub, calls applyMeasurement with the current profile and the timestamp, and hands the result to MotionProfileService::save. To record history I could append an entry right there in the view model. That would spread the rule "a measurement means profile plus history" across callers, though, and anyone else saving a measurement would have to remember it. So I'm moving the whole operation into the service as saveMeasurement. The service already owns the clock, the current profile and the repository.

The ordering matters. The profile gets stored first and the history entry appended after, so a failed history write can't cost the user the measurement. The entry uses the saved profile's updatedAt as measuredAt. The view model shrinks to one call, and its include of the clock header can go. A test should pin down that damaged stored entries are dropped while good ones stay. It should also check that history survives reset() and that a plain save() adds no entry.